The status API misreports what listeners hear. When a DJ has logged in and holds the slot but its audio has not yet taken the air, or it is still waiting for it, the activesource block says "dj" and shows that DJ. The same wrong answer comes from the live-source-on-air query. Meanwhile the listeners still hear the playlist, a relay, or another DJ. The status should report the source actually on the air, as the source manager decides it. A DJ that only holds or waits for the slot should appear separately, so operators can tell the two apart.

Today activeSourceXML and liveSourceOnAir each decide the source with their own precedence. captureActiveFlag wins first. Then comes the DJ manager's getActiveDJ, then gSourceRelay.getStatus, and anything else falls through to the playlist. getActiveDJ answers for the DJ registered as active, which holds the slot, not for the DJ whose stream is being played. Since takeAir split "granted" from "on the air", a DJ sits in the slot while its audio has not earned the air yet. In that window both functions say "dj" and the XML prints that DJ's name, address and port, even though the programme is still the playlist, a relay, or a DJ keeping the air for it. banActiveDJ had the same confusion and now looks at the DJ on the air. The denial reasons now also separate a slot holder that is on the air from one that is not.

I don't want to patch this locally by also checking an on-air flag inside this file's chain. That would still be a second copy of the arbitration that the source and endpoint manager already performs. Instead I ask gSourceAndEndpointManager.activeSource() for the key and branch on its type. That makes capture, dj, relay and playlist follow one authority. liveSourceOnAir becomes a plain switch over the key type, with an empty string for anything else. For the relay I keep gSourceRelay.getStatus as a second condition, because it supplies the url, mime and bitrate. If it fails, the block falls to the final branch.

The DJ details come from the manager's air() snapshot, taken once at the top. When no manager is loaded I use a default airStatus. The key and the snapshot are read separately, so the air can pass between the two reads. For that case I fill ip, port and sourcetype only when air.onAir holds and air.onAirDJ.name equals key.name. Otherwise I print the key's name with an empty address, port 0 and an empty sourcetype. This avoids pairing one DJ's name with another's connection.

For the slot I append a separate element after activesource whenever air.slot is not none. It has state "waiting" or "holding" and the slotDJ name. Operators can then see who is about to take over without that DJ being passed off as on the air. Whether air() reports none while the slot's DJ is itself on the air needs a check in the manager. Otherwise the slot entry will also appear when it duplicates the active source.

A test should grant a DJ without calling takeAir. It should check that activesource reports the playlist, or the relay, and not "dj", and that the slot entry shows "waiting". After takeAir, the report should show "dj" with that DJ's address and port. liveSourceOnAir should agree with the XML in both states. The existing manager tests that call banActiveDJ right after a grant now need a takeAir first, since banning targets only the DJ on the air.